The screenshot tool captures every tab and dialog for the manual and translations, but it does not capture the new cause-and-effect matrix window. So that window has no picture in either language, and its labels are never checked for clipping. The tool should also capture the matrix in each language, count it, and flag clipped labels, just as it does for the other screens.

For each language, main grabs the tabs, the maneuver dialogs and the settings dialog, and grabs a comparison. Each successful save increments written, and each screenshot goes through clippedLabels, whose result is subtracted from written. At the end, main succeeds only if written equals 16 with maneuvers or 14 without. The main widget now owns a MatrixView, reached through matrixView(), and showMatrix() refreshes it and raises it. The natural step is to call showMatrix() after the dialogs, process events so the window lays itself out, grab it into matrix-<language>.png, run clippedLabels on it, and then hide it again. Hiding matters because the matrix is a separate top-level window, and leaving it open could overlap the settings and comparison grabs that follow.

I use showMatrix() rather than poking at the view directly, so the screenshot goes through the same refresh path as the menu action does. One matrix per language adds two images, so the expected counts rise to 18 and 16, and the comment listing the images needs the matrices added. A run should confirm that the matrix files exist for both languages and that the exit code stays 0.